The SVF node can only be run one frame at a time. It has no way to report that it is already in steady state, and no cheap way to step it forward over a stretch of settled frames. The other per-core nodes are getting this so that a run of frames can skip nodes with nothing to do. The SVF needs the same ability, and it has to keep its retune timing exactly as the per-frame path would.

Right now processSvf sets s.initialised on every call. The state also carries a `changed` flag and a `countdown` tied to kSvfRetunePeriod. The countdown probably drives the periodic retune check inside the per-frame path. The filter is settled when it has been initialised and no retune is pending, meaning initialised is 1 and changed is 0. Over a settled run it still has to advance that countdown by the number of frames, or the next retune would fire at the wrong frame. Unlike the DC blocker and rectifier, it cannot have an empty advance. I'll reuse advanceIdleCountdown, the same helper the ramp smoother's rampUntilRest uses, so the idle stepping matches. That means including ControlTick.h in place of StereoPair.h directly. I'm assuming ControlTick.h still brings StereoPair in, and that needs a check.

A test should set up a settled SVF and clone it. One copy gets advanceSettled over N frames, and the other is stepped N times with processSvf. Their countdowns should match, and that should hold for runs that cross a retune period boundary too.